Every game timer should re-arm itself with its own configured delay once it fires. Today only the water timer's re-arming is checked, so a timer could re-arm with the wrong id or delay, or not re-arm at all, and no one would notice. The behaviour should be covered for every timer callback.

The existing timer tests record each re-arm as an Armed entry holding id, delay and a value. So far they only look closely at lowerWaterTimer, for example that the water sinks at most once more after game over. The other callbacks are townTimer, beamTimer, gunTimer, causticTimer and enemyTimer. Any of them could re-arm under the wrong TimerId or with a delay other than its kTimerTimings entry, and no test would catch it. I'll write one table-driven test that pairs each callback with its id and loops over them. On each pass it resets the game to recordingState() and marks timerPending for that index, because GLUT only runs a timer whose run was pending. Then it calls the callback and checks that exactly one arm was recorded, with the matching id and kTimerTimings[index].rearmDelayMs.

I'm deliberately leaving the armed value out of this test, since it depends on each callback. The beam timer's value is probably computed by beamTimerValue, and that gets its own check among the town tests. The ASSERT on the count streams the index, so a failure shows which callback broke. The SavedGame guard keeps the global state intact across the loop.